The test sources no longer match the project's formatting style, which now allows longer lines. Calls are wrapped oddly, such as the lambda-in-argument call in the shortcut icon test. Reformat them so the tests read cleanly and formatter runs produce no churn. Test behaviour must not change.

In the test PictureIsConvertedOnceAndTheIconReused, the second WriteFile call is wrapped for a narrower line width. The call that builds the all-255 GradientPicture breaks its one-line lambda across three lines, so the `return 255;` sits alone and the nesting is hard to follow. With the wider limit the formatter probably applies now, the EncodePng/GradientPicture chain fits as a continuation, and the lambda can stay on one line. I am only rewrapping. The path, the 16 by 16 size, the lambda body and the later expectations on MakeIconFromPng and the icon bytes all stay the same.

Other test files need the same pass. The CBIcon cases table, the PNG encoder helper and the ShellLink FilesInFolder helper need rewrapping. In the shortcuts test, the using-declarations give way to explicit test:: qualification. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.